If another program, such as a backup or sync tool, holds the game's store locked when the game starts, the start gives up after the normal short busy wait. The saved game is then not restored and this run saves nothing. At start the store should be waited for longer, because the stored game matters more than any later single save. Later saves should keep their short wait.

Today every connection gets SQLite's own busy timeout of 2000 ms, set in openWithFlags. That covers the start too. A backup that holds the store for a few seconds therefore makes ensureOpen fail with "in use by another program", and the run goes unsaved. SQLite's built-in timeout also sleeps in real time, so a test cannot pass a multi-second lock without truly waiting. I plan to swap it for a busy handler that sleeps on the process-wide Clock. Each Database then carries its own adjustable timeout, which still defaults to 2 seconds.

In DataManager, I will move the body of ensureOpen into its own function. ensureOpen raises busyWait_ to a long start value around that call, then sets it back to the normal value on whatever db_ is left open. Each place that opens a connection, in tryOpen and openForReading, has to apply busyWait_. The attempts that follow, such as openSnapshot, probably need a look too. The test should use a virtual clock that releases the lock at a chosen time. A lock let go within the start wait must give a persistent store. A lock held past the wait must leave the bytes untouched and log the error.